The GUI test file still has a helper that clicks a device tree item by its on-screen rectangle. No test needs it any more, and a dead helper in a test file adds noise and may trigger unused-function warnings. The file should drop it and still build cleanly, with every remaining test behaving as before.

ClickTreeItem looks up an HTREEITEM in treeItems and copies the handle into a RECT, because TVM_GETITEMRECT expects the item there and writes the rectangle back. It then asks the tree for the item's text rectangle and maps a point near its left edge into dialog coordinates. It checks with support::gui::MouseTarget that the point really lands on the tree, then calls ClickOn with the tree-local point. As far as I can tell, nothing in the tests calls it any more. Probably selection now happens another way, or the tests that clicked tree items are gone.

Rather than keep it around in case it is needed, I am deleting it outright. It is short, and it is easy to rebuild from ClickOn and MouseTarget if a test needs it again. I still need to grep the project for any caller before it goes. I also need to check whether treeItems and support::gui::MouseTarget still have other users in this file, since removing the helper could leave one of them unused as well. ClickOn and ChooseMenuItem stay as they are. No new test is needed. The check is that the suite compiles without warnings and the remaining tests pass unchanged.